Several behaviours in the repair and download flows have no test behind them, so a regression would go unnoticed. Nothing checks what happens when someone asks for Recovery mode while the phone is already in it, or asks for a restart in that state. Nothing checks the status screen for a phone in DFU. The progress line after an interrupted download is only loosely checked. Nothing checks how the checksum from the firmware catalogue is chosen when it is SHA-1 only, in capitals, wrong, missing, or given alongside SHA-256. I want tests that pin each of these down.

The mode test already walks a phone into Recovery and checks the status line that tells the user to get out of Recovery first. It then goes on to shutdown. That leaves two Recovery-mode commands untested. The first is asking for enter-recovery again. I expect that to fail with status 1 and say no working, trusted iPhone was found, noting that a phone already in Recovery doesn't need this. The second is a plain power command, which should succeed with "Restarting ✔". I'll check that the phone folder records a "reboot" event and that the mode is still "Recovery" afterwards, so a restart can't quietly drop the phone out of Recovery.

The same test sets the mode to DFU but only tries exit-recovery from there. I want a status run in DFU too. It should exit 0, show "Mode  : DFU" followed by a blank line and the DFU note that only 'Erase & reinstall iOS' works from DFU. It must not contain the Recovery wording, so the DFU and Recovery messages can't be swapped or shown together. I'm matching the mode line and the note as one string, which also fixes the blank line between them.

In the interrupted-download test, the only check on progress is that "  Downloaded " appears somewhere. That would pass even if the rest of the line were garbage. I'll replace it with a regex search, which means pulling in <regex>. The pattern requires a whole line of this form: downloaded size with two decimals in GB, "of 0.27 GB", a percentage in brackets, a speed with one decimal in MB/s, and "about N min left". The numbers vary, so digits are wildcards. The 0.27 GB total is fixed by the bench payload, and the fixed parts pin the layout.

The largest gap is checksum selection. The catalogue entry can carry sha256sum, sha1sum, both, or neither. I'll write one table-driven test where each case edits the served entry through edit_entries and says whether the repair should succeed and which lines must appear. The cases are:
- SHA-1 only and correct, which should check the file and report "Checksum OK ✔".
- SHA-256 in capitals, which should still match, so the comparison is case-insensitive.
- A wrong SHA-1 only, which should give the damaged-download message.
- A wrong SHA-256 next to a correct SHA-1, which should also fail, because SHA-256 must take precedence.
- No sum at all, which should succeed without printing the check lines.
For every case I assert the exit status, and that the final ipsw exists only on success. I also assert that no .part file is left behind either way, and that the phone received exactly one install on success and none on failure.

The correct-SHA-1 case needs a SHA-1 digest of the payload. The test helpers only offer sha256_of, so I'll add sha1_of next to it, running sha1sum and taking the first 40 characters. It throws if the tool fails, the same way the SHA-256 helper does. It gets a matching declaration in the helper header.

Each case calls b.reset() and rebuilds the phone and the served firmware, so cases don't see each other's downloads. SCOPED_TRACE labels failures with the case name. The uppercasing casts through unsigned char before calling toupper to avoid undefined behaviour on high bytes. I should also confirm that <functional> and <cctype> are already reachable from this file, since the case struct holds a std::function and the uppercasing uses toupper.